The word "spec"/"specification" is overloaded across the codebase. It names generator settings objects, collation values, command-line option entries and field definitions. This makes code hard to read and search. Each parameter and local should be named for what it actually holds, consistently between declarations and definitions, with no change in behaviour.

Right now the generator headers declare `Configure(const rapidjson::Value& specification, ...)` on `IntegralGenerator`, `FloatingPointGenerator` and `VariableStringGenerator`. The base `Generator` uses the same name. The definitions, however, call the parameter `spec`, and `ReadNullProbability` takes `spec` as well. The base comment already says the value is "the settings of a JSON object", so `settings` is the accurate name. I'll use it in the pure virtual, every override declaration and every definition body. That way the header and the source agree.

Elsewhere "spec" means something different each time. I'll rename those uses on their own terms: the collation argument of `SetCollation` becomes `collation`, the `OptionSpec` loop variable in `ParseCommandLine` becomes `option`, and the `FieldSpec` parameter of `BuildTypeTraits` becomes `definition`. I'm not renaming the types `OptionSpec` and `FieldSpec` themselves, since that would ripple further than needed. These are pure renames, so the risk is in a missed occurrence or in shadowing. `option` can clash with getopt's `struct option`, so that spot needs a careful look. Compiling all targets and running the existing tests should confirm that behaviour is unchanged.